The Ticker, Fudge factor, Quarter-'til and Date menu commands do not open their setting dialogs. Ticker and Fudge factor only report that the dialog box can't be created, and Quarter-'til and Date do nothing at all. Users cannot change these settings from the clock's menu. Each of these commands should open a working dialog, the same way Night and Demo already do.

The dialogs are routed through the `dialog_uses` table. Each entry maps a command to a template id (or a named template), a dialog procedure and an optional failure message. The comment above it says that a null procedure marks a dialog still to be written, whose template is also missing, so the host answers -1. CMD_TICKER (102), CMD_FUDGE (106), CMD_QUARTER (107) and CMD_DATE (108) all have null procedures today. Ticker and Fudge show their "Windows didn't tell me why" message, and Quarter and Date carry no message, so they fail silently. The existing `MissingDialogsSayWhy` test pins exactly this: fudge, quarter and date together produce one error box.

The procedures now exist elsewhere: `Tickerwp`, `AdvanceRetardwp`, `QuarterTillwp` and `DateFormatwp`. The fix is to put them into the table rather than special-casing the commands in the window procedure, because the table already handles creation and failure reporting for every dialog. I keep the failure messages, since a real creation failure should still be reported. The comment no longer describes unwritten dialogs, so it needs rewording. The templates 102 and 106–108 must actually be present in the resources, which still needs a check. The old test becomes wrong and should go. Replacement tests should check that each of the four commands runs its dialog without any error box, and that the dialog's result (OK, remove, cancel) is applied to the clock state.